When a page is printed into a PDF file, either because the machine has no printer or because the print dialog chose a file, the program says nothing afterwards. The user is not told where the sheet went. If the file could not be written, the failure is silent and a broken or partial file may be left behind.

After printing into a file, the user should get a message naming the file. A file that cannot be written should produce an error message and leave any existing file untouched. Printing to a real printer should show no message.

Today TQtPrinter draws straight into the QPrinter, and with PdfFormat that means straight into the chosen output file. The PDF engine does not report a file it failed to write, so the caller never learns whether the file exists or is complete. The interface also gives the caller no way to find out whether a document went to a file at all, so the form cannot name it. The fix has three parts. IPrinter gets a way to hand back the file the finished documents went into. EndDoc and PrintDocument raise EWriteError when that file could not be written. TQtPrinter draws each file-bound document into a scratch file first.

I want "whole or not at all", so a scratch file is the natural route. StartFile remembers the chosen output name as target_ and points the printer at a file inside a QTemporaryDir. FinishFile then writes that file to the target once the document is complete. AbandonFile leaves the chosen file as it was. Writing in place and checking the size afterwards would not work, because a failed write could already have destroyed the old file. Afterwards the printer's outputFileName has to be the user's chosen name again, not the scratch path, so a second print still targets the same file. TakeWrittenFile returns the file once and then clears it, so the form names each sheet once. It returns empty for printer output and when nothing has ended since the last call.

TRecordingPrinter needs matching knobs. OutputFile routes every document into a named file. WriteFails makes that file unwritable, and EWriteError is raised only after the document is recorded, so tests still see what was drawn. A shared Ended() helper covers the end of both EndDoc and PrintDocument. I also want to check printed colours and positions, which the recorded QPicture does not show in a comparable form. So DrawnTexts replays the picture onto a small text-only paint device that records each text's transformed base-line start, string and pen colour. That lets a test compare the printed scale list line by line with what the window paints.

The tests should cover three cases with TQtPrinter writing into a real PDF: the file is written and named exactly once; an unwritable target raises and the chosen name stays on the printer; the earlier document-plus-canvas test still passes as a fixture. At the form level, a file-bound sheet produces the message naming the file, printer output produces no message, and a write failure produces the "no write permission" error. The older scale-list test checked colours against values that disagree with the window's list. It should shrink to layout only, and the new comparison test should take over the colour checks.